When no archiver can be found, the archive commands still try to run a bare "lha", and that name is looked up on PATH again, current directory included. Today the user either gets a confusing failure or an unintended program runs. Wanted: when there is no archiver, the add, delete and extract commands start nothing, and the console window that normally shows LHA's output opens anyway with a clear German message that nothing was started. That way the user sees why nothing happened and where to look.

Right now the console class has only one constructor. It takes a command line and a directory, builds the window, sets the title to "LHA - " plus the command line, and immediately wires up and starts the QProcess. There is no way to open the window without running something. Since `FindArchiver` will now return empty instead of "lha", the archive commands need another way to report the missing archiver. The report belongs where the output would have appeared, so `ArchiverStarter` gets a `ShowNotStarted` method, and the console needs a constructor that runs no process.

I move the shared window setup into a private `SetUp()`: the delete-on-close attribute, the object names, the read-only monospace output, the layout and the 720×360 size. Each constructor then sets its own title. The text-only constructor titles the window just "LHA" and appends the CP1252 text, converted with `ToQt`, plus a newline through the existing `Append`. I considered a flag on the existing constructor or an empty command line, but that would tangle the process wiring with a case that has no process. `process_` is still created as a child, so the destructor and `closeEvent` probably keep working on a process that never started. That still needs a look.

`ConsoleArchiverStarter::ShowNotStarted` mirrors `Start`: it creates and shows the window. A test should check that the no-archiver console shows the given text in `Output()` and starts no process, and that the archive commands call `ShowNotStarted` rather than `Start` when `setup.program` is empty.